Double-clicking a search result whose file cannot be opened does nothing visible. If no program is associated with the file type, the file has been moved or deleted, or the system fails for some other reason, the user gets no feedback and cannot tell why. Opening a result should tell the user when it fails and give the reason. The message should name the full path, because files with the same name in different folders often show up together in results. A successful open should stay silent.

Today the shell-open hook returns nothing. The Windows implementation calls ShellExecuteW and discards its return value, so the result commands cannot tell whether the open failed. The declared contract even says the outcome is not reported. The fix has to start there. The hook should return an outcome: opened, no program, not found, or failed for another reason. On Windows, a small pure function can map the ShellExecute code to that outcome. Codes above 32 mean success, the no-association codes mean no program, the file-not-found and path-not-found codes mean not found, and everything else is a failure.

The hook itself should not show any UI. I would rather have the caller turn the outcome into text through one shared wording function and pass it to the message hook. That keeps the wording the same on every platform. It also lets the headless stand record messages instead of popping dialogs. If the message hook is null, the failure is simply not reported, matching how the other hooks degrade.

The double-click test should cover each failure kind on row 2. Each case expects exactly one message, built from a fixed prefix, the full path of c.txt, and a fixed suffix. Opened should give no message. With ShowMessage cleared, a failure should produce nothing and no crash. The existing multi-row test should also assert that no messages appear. On the platform side, I'll test the code mapping, including the 32 boundary and 0. I'll also check real ShellExecute behaviour on an unregistered extension and on a missing file, and confirm that InstallPlatformShell fills in ShowMessage.